The checker's declarations sit inside the engine's own namespace, s2, with the key helpers nested one level deeper in s2::check. This mixes the independent checker with the code it is meant to verify. The checker should live in its own namespace, s2check, and the engine's s2 should be left to the engine alone.

Today this header opens namespace s2 and declares CheckFile and CheckBytes there. It then opens a nested namespace check for the key-encoding helpers, such as the number-form test, IndexKeyField and IsTextClass. The header comment says the checker shares no code with the file layer on purpose, so that a fault in the writer cannot hide by being repeated. Placing it inside the engine's namespace works against that separation. It also invites name clashes and accidental lookups into engine code. I will fold everything into one flat namespace, s2check, rather than keep two levels. The nested check level existed only to separate the helpers from the entry points, and a dedicated namespace already does that job. The comment will be updated to match. No function signatures or behaviour change.

Callers elsewhere probably still refer to s2::CheckFile, s2::CheckBytes or s2::check:: helpers. The implementation file, the tests and any command-line driver need a look so they use s2check:: instead. A build of everything that includes this header, plus the existing helper tests under the new qualified names, is the check that nothing was missed.